The playlist refresh downloads the whole document at every interval even when nothing has changed, which wastes bandwidth across many screens. Screens sharing a build also refresh in lockstep, so the server sees bursts. After a screen starts on its saved or packaged copy because the remote address failed, it waits a full refresh interval before trying the remote address again.

HTTP error pages are parsed as if they were playlists. On the first start, an error answer can even be saved as the last good copy.

The refresh should ask only for changes, and that should still hold after a restart on the saved copy. Refreshes should be spread out across screens. A screen on a fall-back copy should retry the remote address sooner, at growing delays, and only successful answers should count as playlists.

Today `scheduleRefresh` posts a timer at `playlistRefreshInterval()` and does not keep a handle to it. `refreshPlaylist` then calls `startDataTask` with no headers, and the completion parses whatever body arrived, whatever the status. On the first start, `playlistAccepted` saves any remote document that has playable items. Every refresh therefore costs a full body. Every screen with the same interval stays in phase. A fall-back start gets no special treatment, so the remote address is only retried once per interval. An error page that happens to hold a JSON array can be taken for a playlist.

For conditional requests, I keep the ETag and Last-Modified of the answer that brought a document, and tie them to that document with a weak pointer. I only send If-None-Match or If-Modified-Since when that document is still the one playing or the one waiting for the next item boundary. Otherwise a 304 would confirm bytes we no longer hold. On a 304, I read which document was asked about. If it plays, the refresh ends. If it waits, it keeps waiting. If it is neither, I drop the validators so the next request goes without a condition. Because a 304 is not a success, that case then falls through to the status check and is logged as an error. That is acceptable, since the next request asks unconditionally.

A 304 also proves the remote address answers. So I pull the leave-the-fall-back logic out into `remoteAnsweredAgain` and call it on both the 304 path and the full-body path.

The validators must also survive a restart on the saved copy, so I write them next to it. The in-memory `digestOf` uses `std::hash`, which is not stable between builds, so the file carries an FNV-1a digest of the bytes instead. `readSavedPlaylist` accepts the validators only if that digest matches the saved bytes. I don't rewrite the file when an answer carries no validators: a stale file names other bytes and fails the digest check anyway. I split `useSavedPlaylist` into reading and showing, probably so `fallBackFromRemote` can reuse the read.

For spacing, jitter depends on the screen identity and the refresh count through splitmix64. That gives a factor within ±`kRefreshJitter`, so two screens never stay in step. It also stays deterministic for the simulator. With no screen identity the factor is exactly 1. Backoff is a step counter: -1 means off. While it is on, the delay is `kFirstRemoteRetrySeconds` doubled per step, capped at the interval, with the exponent clamped at 40 so it cannot overflow. `beginRemoteRetries` runs only once refreshes have started. Both begin and end reschedule immediately, so I now keep the pending timer and invalidate it. Otherwise a long interval timer and a short retry timer would both fire.

Parsing moves to `parsePlaylist`, which takes the base and probably now owns the too-many-items check; I need to confirm that. So `unplayable` drops that check, and the no-entries message becomes plain text rather than a string compared against. `startDataTask` gains a headers argument, so `UrlSession` and `SimUrlSession` must change with it. `playlistAccepted` needs the response, to read the validators and refuse non-success answers. `savePlaylistCopy` takes an operation prefix for its error lines.

Tests should pin down the following:
- a second refresh sends the condition and costs no body bytes;
- a restart on the saved copy still sends the condition;
- a mismatched digest sends none;
- a non-2xx body is never applied or saved;
- retry request times grow and then settle at the interval;
- two screen identities drift apart.